The print notice that says where a document is being printed ("Impression sur …") overflows when a file name contains a very long unbroken word, for example an employee's surname or first name at the longest length the employee form accepts. The label can only wrap after path separators, so such a word runs past the right edge and the notice is cut off. The notice should always show the full file name and folder inside its width. Only a word that is genuinely too wide should wrap; ordinary words like "Bulletin" or "NOVEMBRE" should stay whole.

Today `breakable` takes a path and inserts a zero-width space after every '/', so the label can wrap there and nowhere else except at ordinary spaces. The constructor calls it separately on the file name and on the native-separator folder path, or on the device name, and then sizes `LblImprime` with `heightForWidth(labelWidth)`. That is fine for folders, but a file name like "Bulletin MWMW…MW Hélène-www… NOVEMBRE 2026.pdf" holds a single word wider than the label. QLabel word wrap cannot break inside it, so the text runs past `labelWidth` and the height calculation no longer describes what is drawn.

I will make `breakable` aware of the font and of the room it has. It walks the text and splits it into words at space, '/' and newline. Those separators pass through unchanged, and '/' still gets its zero-width space after it. A word whose `horizontalAdvance` under the label's font fits within `room` stays whole. A wider word gets a zero-width space between each pair of grapheme clusters, found with `QTextBoundaryFinder::Grapheme`. I use grapheme boundaries rather than QChar positions so the break never splits a surrogate pair or separates a combining accent from its letter, which matters for names like "Hélène". I considered inserting breaks everywhere, or breaking at a fixed character count, but either would chop words that fit and make ordinary names look odd. Measuring against the real width breaks only when wrapping would otherwise fail.

This needs `labelWidth` and the label's font before the text is set. The width, `labelLeft` and `labelWidth` computations therefore move above the creation of `LblImprime`. I pass `QFontMetrics(LblImprime->font())` once `whiteLabel` has applied the 12-point bold font. Since the word splitter now treats newline as a separator, I can build the whole shown string (file name, "dans le dossier", folder) and run it through `breakable` once instead of twice. The fixed "Impression sur" prefix is prepended afterwards. On Windows the native separator is a backslash, which is not one of the separators the splitter recognises. A long folder path there then becomes one word, and it probably gets broken by letter if it is too wide. That still fits, so I accept it. The `heightForWidth`-based layout below stays as it is, and `LblSuite` is still positioned from it.

There is one edge case: the grapheme loop adds a break only when `from > 0`, so no zero-width space appears at the start of a word. The loop ends when `toNextBoundary` returns -1 after the last boundary, so the word's final cluster is still appended. An empty word flushes nothing.

The test should build the longest names the employee form accepts as single words and check four things. Stripping zero-width spaces must give back exactly the original notice text. The bounding rect of the wrapped text must fit the label's contents rect in both width and height. `LblSuite` must stay inside the window. Ordinary words such as "Bulletin", "NOVEMBRE", "2026.pdf" and "DataTavelin" must appear intact.